The report engine benchmark measures laying out every page, the first page alone, writing the PDF of laid-out pages, and layout plus PDF together. It does not measure the preview's find, which starts at page 1 and lays out pages until it reaches a match. We need to know what a search costs on large days. A match on the last page should cost about as much as laying out every page. A match on the first page should cost about as much as laying out that one page. Without these numbers, a slow find or one that lays out too many pages would go unnoticed.

The benchmark file builds generated days of 1,000, 4,000 and 16,000 animals. It times layout_all_pages, first_page, pdf_of_laid_out_pages and layout_and_pdf, each with a fresh Run and PageGenerator. The preview also has a find that walks pages from the start and lays them out on demand. None of the current cases touch that path, so its cost relative to plain layout is unknown.

I want two cases that bracket the search. One looks for the day's last animal, which should sit on the last page. The other looks for the first animal, which is on page 1. The last-animal case should track layout_all_pages. If it runs noticeably slower, the search itself adds cost per page. The first-animal case should track first_page. If it grows with the size of the day, the search is laying out pages it does not need. The search term should be the ear tag, taken from the BRINCO field of the relatorio data and turned into text with display_text. That is the same text that appears in the rendered row, so the search finds exactly what a user would type.

Each iteration builds a new Run and PageGenerator, like the other cases. The PageSearch gets a callback that asks the generator for a page by index, and the search calls next(0) to start from page 1. I should not reuse a generator across iterations, because pages cached from an earlier iteration would hide the layout cost.

A few edge cases matter. If the find returns nothing, the numbers would be meaningless, so the case should call SkipWithError and return rather than report a misleading time. This probably means the ear tag does not appear on the pages. The last row is record_count() - 1. That assumes the day is not empty, which holds for these generated sizes. I also want to report the page where the match was found, as a one-based "page" counter. That lets a reader check that the last animal really was on the last page and the first on page 1. It also makes clear that an early match elsewhere did not shorten the run. The file's header comment needs to describe the new cases. The file also needs the display_text and page_search headers, and registration at the same three sizes in milliseconds.